Flipping SNP rows in the fast path, where each triple of words is written in reverse order, is slower than it should be. Each word goes through a copy of arbitrary length, and most words are short. I want this step faster, with byte-for-byte identical output.

Right now, for each triple, orient_snp copies every blank-plus-word span with a memcpy of length len. The output is sized exactly to blanks[3 * triples], or zero when there are no triples. A variable-length memcpy on tiny spans costs a call or a branchy dispatch each time, and that cost dominates when the words are one or two characters. When len is at most 8, I want a constant 8-byte copy instead, which compiles to a single load and store. I still advance o by len only, so the extra bytes get overwritten by the next span. To make that legal, I grow out by 8 spare bytes before the loop and shrink it back to at + size afterward.

Reads also have to stay inside rest. So I take the fixed copy only when b[k] + 8 <= rest.size(), and fall back to the exact copy near the end of the input or for longer words. I am dropping the triples guard on the size and indexing blanks[3 * triples] directly. The push_back ensures an entry exists, but I should confirm it yields the right size when triples is zero. Tests should compare output against the exact-copy behaviour for words of lengths 1 to 9, for rows whose last words sit within 8 bytes of the end of rest, and for the zero-triple case, checking out.size() each time.